When an input file for the DIN 18800 weld check carries a partial factor gamma_M outside 0.5 to 3, the file is still read. The refusal then shows up only as a line inside the printed verdict, next to a chapter with the design parameters. That differs from how the other out-of-range values in a hand-edited file are now handled.

The file should be refused as a whole. The print list should name the value and its line in the input file, and the range it has to lie in. No parameter chapter and no "Nachweis erbracht" should appear. Valid gamma_M values must still print with their own digits and verify as before.

In the DIN batch test for gamma_M, every case currently goes through the same checks. The test requires the "Bemessungsparameter nach DIN 18800-1" chapter to be present, with gamma printed as shown. It then compares the presence of the refusal text and of "Nachweis erbracht" against c.refused. So a refused factor still produces the annex chapter, and the refusal sits somewhere in the list as a check message. The 0.45 case, which verified what 1.1 fails, is handled the same way, just with a message where the verdict would be.

Other input values now work differently: a ranged value outside its field's range refuses the file. The list shows "Zeile N:" followed by the value's name, the value and the range, and no proof is made. The own gamma_M2 of a connection is already reported as "Eingabedatei …: Zeile 5: Teilsicherheitsbeiwert … ung\x81ltig (nicht zwischen 0.5 und 3)". gamma_M for the DIN check should follow the same path, since its field takes the same 0.5 to 3. I could keep the old in-verdict message and only add a line number to it. But then the list would still show a parameter chapter for a value the field never accepts, so refusing the file up front is the consistent choice.

For the test, I split the refused cases off first. For those, the refusal must appear as ": Zeile 2: " plus the text ending in a newline. The line number is 2 because that is where this file keeps gamma_M. I should probably confirm that against the reader's layout. The chapter must be absent and "Nachweis erbracht" must not appear; then the loop continues. Accepted cases keep their existing checks: the chapter is present and gamma shows its own digits somewhere in the list and again from the chapter offset on. No "\xCE\\M0" and no "nationalen Anhangs" may appear. The refusal text must be absent, the verdict present, and sigma_w,Rd must be near 0.95 · 240 / gamma.

The shown value in the refusal still has to match c.shown. The new formatting writes numbers in a short form, as with 1e+300 elsewhere. The refused cases' shown strings probably need a look, so that they match that short form rather than the old two-decimal one. The comment above the test should say that the file is refused with the value's line.